When the simulator has no memory file yet, it writes a blank one under a fixed sibling name, the memory path plus ".new", and then renames it into place. Whatever already sits at that name, including a link someone else put there, is opened, truncated and written through. Blank memory files should be created the way an export writes a backup file: under a name made for that one write, put in place only once complete, with problems reported in the same words.

Today CreateBlank opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC and follows any link at that name. It fills a memory::Bytes buffer with 0xFF, writes it with WriteAll, calls fsync and renames the result over the path. When writing or renaming fails it unlinks the temporary name, and on every failure it throws SimError built from SystemErrorText. Because the name is fixed and predictable, anything already at path + ".new" decides where the bytes go. I could add O_EXCL, O_NOFOLLOW and a random suffix right here. But the transfer code's ExportFile already writes a backup under an unpredictable name, puts it in place on Commit, and reports problems in its own words. Reusing it keeps one implementation and one set of messages.

The memory path is a byte string, so I wrap it with SystemPath::FromBytes. I pass the blank buffer to Write as const char* with a qint64 size, and run Create, Write and Commit in turn, stopping at the first problem. That problem becomes SimError(problem->toStdString()). Still to check: that ExportFile removes its temporary file when it is destroyed without Commit, since I no longer unlink anything myself. Also, export deliberately follows a link at the final name, so a memory path that is itself a link is probably resolved by the same rules, and I need to confirm that is acceptable here. The simulator must also link against the transfer module. Tests should pin down that a fresh file is the full blank size and all 0xFF. They should also check that a link planted at path + ".new" leaves its target untouched, that a failed write leaves no stray file, and that failures surface as SimError.